EndDialog is documented as callable from any thread, but calling it from a thread other than the dialog's is unreliable here. When the call races the dialog being torn down, it can touch dialog bookkeeping that has already been freed. Also, on Windows, ending a dialog takes the keyboard focus off its controls and puts it on the dialog itself. Here the focus stays on the control, or gets restored to one. Cross-thread EndDialog should be robust against destruction: it ends a dialog that is going, or fails cleanly on one that is gone. Focus on end should behave as on Windows.

Today every lookup into the dialog registry, `DialogStates().Find`, hands back a raw `DialogState*`. DefDlgProcW destroys the entry on WM_NCDESTROY. For callers on the dialog's own thread that is fine, because destruction happens on that thread too. EndDialog is the exception. It is meant to be called from anywhere. A second thread can find the state, and the dialog's thread can then run WM_NCDESTROY and free it. The second thread then stores `result` and `ended` into freed memory. The atomics on the state protect the fields, not the lifetime of the object holding them.

The fix I want is shared ownership. `Find` (and `Create`) should return a `std::shared_ptr<DialogState>`. A caller that looked the state up then keeps it alive for as long as it uses it, even if `Destroy` drops the registry's reference in the meantime. The registry itself has to change for this. Its storage and the signatures of `Find`, `Create` and `Destroy` need a look, and its map must be guarded for concurrent lookup from two threads, which I still need to confirm. In this file every call site switches from `DialogState*` to the shared pointer: DefaultDialogMessage, CreateDialogInternal, Ended, RunModal, NavigateDialogFocus, the WM_NCDESTROY branch of DefDlgProcW, and EndDialog. I considered a lock held across EndDialog's whole body instead. But then EndDialog would serialize against the dialog's message handling, and the lock would have to be held across PostMessageW and ShowWindow. A reference count keeps only the object alive and needs no coordination with the window's thread.

The focus behaviour is the second part. Windows moves focus from a dialog's control to the dialog when it ends. So EndDialog checks `GetFocus()` and, if that is a child of the dialog, calls `SetFocus(hDlg)`. GetFocus reports the calling thread's focus, so this only does anything when EndDialog runs on the dialog's own thread. From another thread the focus won't be a child of the dialog and nothing moves, which matches what can be done there. The catch is that SetFocus on the dialog sends WM_SETFOCUS, and the default handler calls RestoreFocus, which would push focus straight back to a control. So DefaultDialogMessage skips RestoreFocus once `state->ended` is set, and the ending dialog keeps the focus EndDialog gave it.

On edge cases: if the state is already gone, EndDialog still fails with ERROR_INVALID_WINDOW_HANDLE. If it races destruction, the stores land in an object that is kept alive by the local reference. The PostMessageW to a window that is already destroyed just fails harmlessly. A modal loop that already finished reads `result` before destruction, so only the first EndDialog call's result matters to it. A modeless dialog is still only hidden.

While here, the four template entry points duplicate the same parsing and error handling, and I'll fold that into two helpers in an anonymous namespace. One reads a template from memory, setting ERROR_INVALID_PARAMETER on a bad template. The other reads one from resources, setting ERROR_RESOURCE_NAME_NOT_FOUND when the reader left no error. Each returns an optional layout, and the public functions keep their -1 and nullptr failure returns.

The test should run a modal DialogBoxIndirectParamW with a minimal item-less template on one thread. Another thread calls EndDialog on it repeatedly. The first call must end the loop with its result, and later calls must either succeed on a dying dialog or fail on a vanished one. Nothing may crash or hang, so a watchdog bounds the run.